The faction list and the unit list should count the same units for a month. Today each walks the month's sightings its own way, so the two panels can disagree. The faction list also takes in partial sightings and visits hexes in the index's own order, while its hex count assumes each hex's units arrive together. Their tests repeat the same small helpers: a lookup of a row by number and the list of row numbers. The faction tests should use a single shared version of these helpers and still check the same facts about the neworigins and standard games.

Right now factionlist.cpp has a private template, ForEachUnitSeenAt. It goes over every SightingIndex::Shown for the date, builds an AtlHexData with that month's other sightings, and passes each HexUnit's unit to a visitor with the coord. ListFactions uses it to count units and hexes per faction, and FactionHexes uses it to collect coords. The unit list does its own walk for the same month. Nothing makes the two agree. The faction walk also does not skip partial sightings and visits hexes in whatever order the index gives them.

I am moving the walk into unitsources as ForEachUnitSeenIn, so both lists read the month the same way. It drops partial sightings, sorts what is left by coord, and hands the visitor the AtlHexData, the coord and the HexUnit. I could have kept the template and added the filter inside factionlist.cpp. But then the unit list would still have its own walk, and keeping them in step would depend on people remembering to. ListFactions's hex counting relies on lastHexOf: a faction's hex count only goes up when the coord changes from the last one seen for that faction. Sorting by coord keeps that safe even if the index returns one coord more than once in separate places. I also need to check that dropping partial sightings doesn't change the September totals the tests expect. The tests say the Red Wolves have 7 units in 6 hexes and the Guardsmen 1 in 1. Those are figures from the report itself, so they should still hold.

The tests are the second part. The faction-list test has file-local Row and Numbers over FactionRow. The unit-list test has Find and Numbers over UnitRow. They are the same code on different row types. I will put them once in tests/support/numberedrows.h, generic over any row with a number member, and delete both local copies. Here that means Row becomes Find, which the unit test already calls it, and Numbers stays as it is. The unit-list test also includes the faction list header now. That is probably so it can check the two panels against each other, and shared helpers make that easy.

There are a few type details to get right. UnitRow numbers are int32_t and FactionRow numbers are int. The faction tests compare Numbers against a vector of int, so the shared Numbers should probably return a vector of the row's own number type, or at least something that compares equal to a vector of int. Find is called with plain int literals like 7 and 12, and also with int32_t values, so it needs to accept the key without making the template deduction ambiguous. One call, Find(ListFactions(doc, kJanuary), kOaks)->last, dereferences a pointer into a temporary vector. That is fine because the temporary lasts until the end of the full expression, but the helper must return a pointer into the vector and not a copy.

The assertions themselves don't change. The tests still check the first and last months named, own and ally flags, attitudes per month, units and hexes for September and January, and the ally's units counted with their source. They also check that the player's own units are counted once even when the ally sees them, which is the main case for the shared walk's handling of same-month sightings.

What the tests should pin down is that the numbers from ListFactions match what the reports say, no matter which shared walk produces them. FactionHexes should still return each hex once and in order; the Guardsmen at 58,4 in the kept-turns test is a good check on that. Filtering partial sightings must not lose any of the units the tests count.